Several test and IPC source files no longer match the project's formatter style. Some lines run past the column limit. Some wrap in ways the formatter would not produce. A binary operator at a line break sits at the end of the line instead of the start of the next. One include is out of alphabetical order, and one struct has its opening brace on the same line. Running the formatter therefore rewrites these files, which makes a format check fail and adds unrelated noise to other changes. The files should come out exactly as the formatter would write them, with no change in behaviour.

In the lines test, a few statements are formatted by hand in ways the formatter rewrites. In TestLines::status, the second QCOMPARE argument, looks, trails the .join('|') continuation line. The clears comparison starts its ternary right after its first argument, clears. In numLines, the items list initialiser is one line past the column limit. In buttonCommands, the string concatenation breaks after a '+' where the style puts the operator at the start of the continuation line. None of this is a logic problem. It only means the file does not survive a formatter pass unchanged.

I want the text to be exactly what the formatter emits, so I am not hand-tuning each spot. Each multi-line QCOMPARE gets one argument per line, aligned under the first. The ternary's '?' and ':' branches are indented under the condition. The long initialiser wraps at the limit. The '+' moves to the head of the next line. I won't touch any expression, string literal or comparison value, because a reflow must not change what the tests check. The adjacent string literals in the cleared expectation stay split where they are, since the compiler joins them and the compared text stays the same.

The same pass has to cover the sibling files so the whole tree is consistent. That includes the simulation and session tests (include order, brace placement, lambda wrapping in row calls) and the IPC object source (connectToHost on one line, log stream wrapping). A test does not need new assertions. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.